Screen readers do not announce our hint pop-ups. The hint window shows up to assistive technology as a tool tip named by its text, but it only signals its creation and name changes. Readers speak a tool tip when it becomes showing, so today they stay silent. The tip's text also cannot be read as text, and when the same window shows a different hint, nothing tells the reader that there is a new tip. Hints should be spoken when they appear and when their text changes. The text should be readable with each character's position, and hiding should be reported. Controls that have a hint should say so and use the hint as their description.

Right now `ActivateHint` overwrites `m_text`. On the first show it sets up `m_accessible` with a lazy factory that builds a plain `WindowAccessible` with the ToolTip role. Every later show raises NameChanged through `RaiseFor` if the object exists, even when the text has not changed. `ReleaseHandle` just resets the accessible and destroys the window. So a reader sees WindowCreated, NameChanged and WindowDestroyed, and nothing else. Since readers key on the Showing state becoming true, the tip is never spoken. A plain WindowAccessible also offers no text interface, so the reader cannot walk the characters.

For the object I want a tool tip that is also read-only static text. I will add a small `ToolTipAccessible` in the window accessibles file, combining `WindowAccessible` with `StaticText`, and expose it through a `MakeToolTipAccessible(HWND, StaticTextAccess)` factory. The hint window supplies the access: the text from `m_text`, attributes from `HintFont()` and `Color`, and character rects computed with `DrawTextCharacterRects` on a scratch 1×1 bitmap using the same rect and `kHintFormat` that `Paint` uses. To keep the rects and the painted text from drifting apart, I will move the client-rect inflate-by-2, plus-one-left arithmetic into a `TextRect` helper that both `Paint` and the access call. The lambdas capture `this`. That is fine only while the window lives, so the object reports text as readable only while it is not defunct, and `ReleaseHandle` resets the accessible, which should leave it defunct. The text origin is the window's client origin on screen, or a zero point if the window is gone.

For events: the first time the object is created, I raise StateChanged for Visible and then Showing, both true. `ReportShowing` returns early if the object was never built or no one is listening, so nothing gets constructed just to be announced. In `ReleaseHandle` I call `ReportShowing(false)` before the reset so the hide comes before WindowDestroyed.

For a new text in an existing window, I keep the old text with `std::exchange` and compare. The same text raises nothing, which removes the redundant NameChanged. A different text raises NameChanged, then TextChanged at offset 0. Removed and Inserted are character counts via `Utf8CharCount`, not byte lengths, because readers index by character and hints can contain umlauts. RemovedText is the old text. After that comes Showing true again, so the reader treats it as another tip. I could instead toggle Showing false and then true, but a single true event matches what readers listen for and keeps the log simple.

Separately, `ControlAccessible::GetStates` should set HasToolTip when the control's ShowHint is on, its Hint is non-empty, and the application's ShowHint allows hints (or there is no application). That also needs the application header. The description probably has to return the hint elsewhere. The vocabulary must map HasToolTip to its state bit and the "has-tooltip" name.

Tests should pin down several things. WindowCreated comes before Showing and Visible true. The text interface reports the character count, substrings, no caret, and that selection is refused. The first character's extents sit inside the tip, offset by the border and the inner padding. Replacing the text with a UTF-8 string yields correct character counts, with TextChanged before the new Showing. Reactivating with the same text adds no events. On release, Showing false precedes WindowDestroyed. A control gains and loses HasToolTip as its hint changes.